Every place that reads or writes a setting has to turn the key into a string first, with QString::fromLatin1 around names like Key::QuickHelpDialogRect. This clutters every dialog and lets a wrong or misspelled key get through without complaint. Settings should be looked up by a typed key instead, so callers pass the key itself and stay short.

Today Key::QuickHelpDialogRect and its siblings act as C-string names. Each caller, like CQuickHelpDlg's constructor and done(), wraps them in QString::fromLatin1 before handing them to RestoreDialogPosition or SaveDialogPosition, which take a const QString&. Those helpers then pass the string on to settings.GetSetting. I am making Key a real enum. The settings definition table pairs each Key with its stored name and default, and is built as a constexpr std::array sized by kKeyCount. The helpers take a Key, and callers pass it straight through. I prefer this to a string overload kept next to the current one, because the compiler then catches a bad key. The stored names stay as they are, so existing saved settings still load.

Every call site has to change too. That covers the quick help, about, sponsor, options, find and diary dialogs, plus CCalView's WriteBool calls. CSettingsHelper's GetSetting and WriteBool probably need Key overloads, which I still have to check. Tests should check that each Key maps to its unchanged name and default. They should also check that a dialog rect still round-trips through save and restore.